Function bodies in the mark-input code are formatted inconsistently. Some short members, such as the cursor helpers, `showCaret`, `focusCurrentField` and the forwarding wrappers on `TInputMultipleMarkLines`, sit entirely on one line with their braces. Others of the same size are written over several lines. A few long statements in the related form code also run past the width the rest of the project keeps to. Every function body should start on its own line, and over-long lines should be wrapped. That makes the code read uniformly and keeps future changes from carrying unrelated reformatting. Behaviour must not change at all.

Today the file mixes two layouts. Trivial members are written as one-liners with the body inside the braces on the declaration line. These include `boolText` in the anonymous namespace, the `TOneMarkInpWin` constructor that calls `setPattern("00,0")`, `firstDigitCell`, `lastDigitCell`, `placeCursorFirst` and `placeCursorLast`. On `TMarkInputLine` the one-liners are `isCurrentPositionWritable`, `showCaret` and `focusCurrentField`. On `TInputMultipleMarkLines` they are `firstField`, `lastField`, `ensureDigitPosition`, `showCaret` and `focusCurrentField`. Everything else, for example `setPattern`, `setMaximum` and `nextDigitCell`, puts its body on separate lines. The inconsistency is also uneven within one class. `TInputMultipleMarkLines::isCurrentPositionWritable` is already split over lines, while its neighbour `ensureDigitPosition` is not. That looks like the leftover of a line-length cutoff rather than a deliberate choice.

The cause is probably the formatter's rule for short functions. It lets a body collapse onto one line whenever it fits, so whether a function is collapsed depends on the length of its name rather than on any intent. I want that rule to stop collapsing bodies, so every function gets the same shape. At the same time, a couple of statements in the form code, the `storeMarkEntry` call in `saveMarks` and the `messageBox` call for Escape in `markCommand`, are wrapped more tightly. The width setting is probably being tightened along with the short-function rule, so I need to check the configuration for both.

I could hand-edit only the one-liners in this file, but that would drift again the next time someone runs the formatter. The durable fix is to change the formatting rule and then reformat every affected source file in one pass. That is why the form file changes together with this one: `SpeedButtonAClick`, `SpeedButtonBClick` and `markClicked` get the same treatment. Other files in the project that contain collapsed one-liners or overlong lines will probably change too, and I need to look through them rather than assume this pair is everything.

Since this is whitespace only, the edge cases are about not changing meaning. Conditional expressions such as the ternary in `boolText` stay a single statement, and the clamp in `setMaximum` is untouched. The wrapped `storeMarkEntry` call still passes `nullptr` for the compulsory part and `b` otherwise; only its line break moves. Comments stay attached to the lines they describe, such as the note in `saveMarks` about marks staying on the page and the one in `markTabbedInto` about where Tab leaves the caret. I also need to make sure the anonymous namespace and its `kLargestMaximum` constant keep their trailing comments aligned as before.

Nothing else needs a code change. Anyone with local edits to these files may get trivial merge conflicts, so it is best to land this as a standalone formatting change with no logic mixed in. That also keeps it easy to skip when reading history.

For verification, the build output should not change in behaviour. The existing tests around mark entry, cursor movement and field navigation should pass unchanged. I would also run the formatter a second time over the reformatted files and confirm it makes no further edits. That pins down that the configuration and the checked-in sources agree, and a formatting check in CI, if the project has or adds one, would keep it that way.